On first launch, when no window size has been saved yet, the main window opens at whatever default the stored registry values give, which can be small or badly placed. It should instead open centred and covering most of the available screen. Later starts should keep the size the user left it at.

Today MainWindow::restoreRect reads the registry values and passes PixelsOf(reg.window) through PlaceOnScreen against the primary screen's available geometry. PlaceOnScreen only nudges the rectangle back inside the screen. On a fresh install there is nothing saved, so the window opens at the built-in default rather than a size chosen for the screen. I want one helper beside PlaceOnScreen that takes the store and the screen and returns the start rectangle. restoreRect calls that helper, and the logic can be tested without a window.

The helper counts a size as saved only when both Display/Width and Display/Height are non-empty. If a size is saved, or if the screen rectangle is empty (for example, no primary screen), it falls back to the old PlaceOnScreen path. Otherwise it takes 90 percent of each side and centres that on the screen, offset by the screen's origin so it works on secondary screens. The test should check that the first rectangle is centred, lies inside the screen and is large. After width and height are set in twips (×15), the test should check that the saved size comes back.